When an allowlist or verdict cache is in use, qzscan hashes every selected file before it scans anything. On a large tree this can take a long time, and nothing appears on the progress line while it does. The tool looks hung. It should show how far hashing has got, as it already does while walking the paths.

Today hash_files shares an atomic counter across opt.threads workers. The calling thread runs the same lambda as the spawned threads, claims indices with next++, and skips files that are already settled. Nothing reports back, so settle_known in the CLI stays silent until every digest is done. The progress drawing lives in the Progress struct in the CLI, so I want hash_files to take an optional callback in DigestOptions and call it with a count. Progress is not thread-safe, so only the calling thread should invoke the callback. I add a flag to the worker lambda, true for the caller and false for the spawned threads. The index the caller just claimed is a good enough count of files looked at, since the other workers draw from the same counter. The callback is checked for emptiness, so other users of hash_files are unaffected.

There is one edge case. Even when the caller's loop runs to the end, the count stops short of the total. That is acceptable for a throttled progress line. The CLI side needs a hashing line that respects due(), and it must clear the line after hashing. A test should check that the callback fires only on the calling thread and that the digests are unchanged with several threads.